Connections accepted by our listener and handed to gRPC behave badly. A client can see replies stall until it sends more data, or arrive only after a delayed-acknowledgement pause. Accepted sockets should behave like the ones gRPC creates for itself, so replies flow promptly.

In Listener::accept, each accepted asio socket goes through a failure check, then socket.release hands its descriptor over, loopback_peer_uid looks up its owner, and the descriptor goes on to gRPC. The descriptor keeps its default setup: it is blocking and Nagle's algorithm is on. gRPC's transport assumes the sockets it gets are configured the way it configures its own. A blocking read can then hold a transport thread until the client sends again, and every reply on that connection waits with it. With Nagle on, a small reply can wait for the client's delayed ACK.

I make the socket non-blocking and set tcp::no_delay while asio still owns it, before release. That way I use the same error_code path as the other steps, and if either call fails the loop continues and the socket is closed. I don't change the descriptor with raw fcntl/setsockopt after release, because then a failure would need manual cleanup. A test should accept a connection, then check that the descriptor gRPC receives has O_NONBLOCK and TCP_NODELAY set. It should also check that a request/response round trip doesn't stall.